The obra window and the obra-titular window each carry their own copy of the "look up a titular by code" routine. The copies hold the same warnings, the same checks on the typed code, and the same formatting of the titular's name and pseudonym. They can drift apart over time. Both screens should share one lookup that behaves identically, while the titular window keeps remembering the pseudonym it found.

Today TfrmBwObra::btnBuscaTitularClick and TfrmObraTitular::localizaTitular repeat the same sequence. They trim txtCodTitular and warn "Digite o código do titular!" when it is empty. They return silently when the code is "0". They convert the code with codigoTitular and warn "Digite apenas números!" when that yields 0. Then they call MostraTitular, and on a miss they warn "Titular não encontrado!", clear both fields and refocus. On a hit they fill lblNmTitular with "nome (pseudonimo)". The differences are small. The obra window passes 0 as the pseudonym id, and the titular window passes m_idPseudonimo and then stores titular->idPseudonimo back.

I will move this into one free helper in its own works header. It takes the data module, the line edit, the label and the starting pseudonym id, and returns the optional TitularObra. The caller that cares about the pseudonym updates m_idPseudonimo only when a titular comes back, and the obra window just discards the result. Returning the optional is better than passing the member by reference, because the helper stays unaware of either form's state. The "0" early return must still produce no dialog and leave the label untouched. Tests should check each of the three warning texts, the clearing on a miss, and that m_idPseudonimo changes only on a successful lookup.